When a picture fails to load, the explanation always appears in English: "the file is missing", "the picture is damaged", "the picture is too large (…)" and the "Cannot load picture [...]" lead-in. Other player-facing failure text (options, record files, player files) has the same problem. Players who run the game in another language see these messages untranslated in the middle of translated text. Every failure message should be available to translators and shown in the player's language. Where a message has numbers or names inside it, translators must be free to put them wherever their language needs them.

Right now the picture code builds its failure reasons from plain English string literals. TooLarge glues the width and height into "the picture is too large (" + w + " x " + h + ")". BmpHeaderProblem returns "the file is cut short" or an empty string. ReadPicture chooses between "the file cannot be opened" and "the file is missing", and later between "the file is not a picture" and "the picture is damaged". PictureFailureText passes "Cannot load picture [%s]" to FormatMessage and then appends ": ", the reason and ".". None of these strings is marked for extraction, so translators never see them. The concatenation in TooLarge also fixes the word order, so a translator could not reorder the numbers even if the string were extracted.

I want one small helper in a shared header that every file reporting failures can include. It takes a source string marked with QT_TRANSLATE_NOOP under a single "Failures" context, translates it at the moment the failure is reported, and fills %1, %2 placeholders from a list of std::string arguments. The same pattern then fits the options parser, the record reader and the safe-file code, which have the same kind of messages. Using placeholders rather than concatenation lets a translator write "(%1 × %2)" or swap the order. For the FormatMessage calls I only wrap the existing "%s" format in QT_TRANSLATE_NOOP so lupdate picks it up under the same context. Whether FormatMessage itself looks the string up at runtime still needs a look; if it does not, these strings will be extracted but not shown translated.

Some edge cases need care. BmpHeaderProblem has to keep returning a truly empty string when nothing is wrong, because ReadPicture probably checks reason for emptiness. Only the problem branch should go through translation. The ": " and "." that PictureFailureText wraps around the reason stay outside the translatable text for now, so the punctuation remains English-style; I accept that for this step. Pictures are loaded on the game thread only, so translating at the time of failure happens on that thread, and the translator must already be installed by then. Arguments such as paths and dimensions must pass through unchanged. A path containing "%1" should not be expanded again, so the helper should substitute in a single pass.

While I am here, I will also move the Qt includes up with the other system headers, to match the include order used elsewhere.

A test should run with no translator installed and check that every message still comes out exactly as the English source. In particular, TooLarge should give "the picture is too large (W x H)" with the actual numbers substituted. The full PictureFailureText output should keep its shape of bracketed path, colon, reason and full stop. A second check should confirm that placeholder arguments containing percent signs come through literally.